When a TIFF's header declares huge dimensions, the RGBA decode path tries to allocate the whole raster. That can exhaust memory or run into a system limit. The decoder should refuse such images up front with a clear "too large for the memory limit" error, matching the other decoders.

In PrepareRows, the m_useRgba path computes bytes as width times length times 4. It first checks StoredDataCanFill, which rejects files whose stored data cannot cover that size. It then zeroes bytes if it exceeds SIZE_MAX / 2 and mallocs the raster. A legitimately sized, well-formed file can still ask for far more than we want to spend. The only guards left are the SIZE_MAX / 2 cap and malloc failing, and both report "Unknown error". I'll call the shared FitsDecodeBudget from util/memorylimit.h with the same 64-bit byte count, right after the truncation check. That way a truncated file still says "File truncated", and an oversized one gets a specific message before any allocation.

The PNG, TGA and GIF decoders gain the same check, so the message text should match theirs. The non-RGBA strip path probably needs a look too. A test should confirm that a TIFF whose raster exceeds the configured budget fails with the memory-limit error and allocates nothing. It should also confirm that a raster within budget still decodes.